The editor's preview test only ever shows a bare carrier. Neither crane it loads has a superstructure, so nothing checks that the slewing superstructure is drawn now that the editor can draw it. I want the preview test to load a truck crane with a superstructure body and a crawler crane with a building set. Each should be shown straight and also slewed by a few steps of the superstructure angle control. The test should check that the superstructure's colour appears in all three views, front, side and plan, alongside the carrier. The screenshots should show the same cases.

The preview test walks a small table of cranes: truck, truck-outrigger and crawler. For each it loads a measurement string into the editor, focuses one edit and picks a measurement page. It then checks two things. The chassis colour 3381759 must cover more than 100 pixels in each of kvFrontView, kvSideView and kvTopView. Red must cover more than 20 pixels in the view carrying the dimension. The truck string has MN, UW, AS, RA, RD and AB records but no OW. The crawler string also has no OW. So whatever the superstructure code draws, this test never sees it. That was fine while the superstructure header said "Not drawn yet". Now DrawSide and DrawTop draw a body of kind 1 or 2, or a building set of kind 3, and the test has to follow.

I give the truck an OW record of kind 1, a body with its seven lengths. I give the crawler an OW of kind 3 with OWBase, OWCab and OWSuspension records, which makes a building set. That covers both drawing paths: ComputeOutline's body outline, and the building set standing at BaseHeight above the ground line. The values need to be realistic enough that each part has visible area in all three views. A tiny body could fall under the 100-pixel threshold in the front view and fail for the wrong reason.

Slewing is the other half. A straight superstructure hides mistakes in the rotation about the slewing centre. So I add a slewSteps field to PreviewCase, and the test presses SpinSuperstructureTopClick that many times after lblAngleSuperstructureClick. Per the comment, each press is 5 degrees, so 6 steps give 30 degrees on the truck and 9 give 45 on the crawler. Driving the editor's own controls, rather than setting SlewAngle directly, exercises the path a user takes. I have to confirm that lblAngleSuperstructureClick puts the spin button in the state that turns the superstructure; what it does beyond that is unclear. The slewed rows, truck-slewed and crawler-slewed, pass nullptr as measurements. Like truck-outrigger, they probably reuse the crane loaded by the row before, so their order in the table matters. Every existing row gets 0 steps, so those rows stay straight.

The colour column also changes. The second value of farben was 16888215. That is above 0xFFFFFF, so it is probably not a plain RGB value, and counting its pixels would be unreliable. I switch it to 4227327 and count that as superstructureColour in each view, next to the chassis colour. In the plan view the superstructure sits over part of the carrier. The chassis check of more than 100 pixels still has to hold there, so the body must not cover the whole carrier, and the slewed rows test that as well.

The red dimension check stays as it is. The front view is used for a chassis edit, and the plan view for page 2. The slewed rows focus edt0ChassisLength and edt3ChassisLength, so red is expected in the front view. The opening comment has to mention the body, the building set and the slewed views, because the screenshots saved under PELVANO_SCREENSHOTS now include them.

What the test pins down: for each crane and each angle, the superstructure colour covers more than 100 pixels in the front, side and plan views. The carrier colour stays above its threshold despite the overlap. The red dimension still appears. Together these catch a superstructure that is not drawn, one drawn off-canvas after slewing, and one drawn in the wrong colour.